Today a clustering job can only be run from a metafile on disk, and its results always go to the four result files: membership, schedule, dendrogram and top clusters. The companion library already holds the job's settings and the distances in memory. It wants to run such a job directly, with no metafile, and send the results wherever it chooses, for example to arrays returned to the caller. The job must still be planned, checked, loaded and guarded the same way run_call does it, so the two paths never drift apart. It should return 0 on success and -1 on failure.

Right now run_steps reads the metafile into a GroveCall, plans the run with plan_run, and refuses the job if the plan status is not ok or if the loader fails. It returns 0 when the plan has no linkage. Otherwise it calls agglomerate, which opens ResultFiles and writes the four files. So the metafile and the files both sit inside the one path, and the companion's in-memory run cannot use it. The engine side is already being reshaped. agglomerate gets an overload that takes a RunOutput, and ResultFiles moves to output/result_files as one kind of output. The old three-argument agglomerate stays as a wrapper that builds ResultFiles.

I won't copy the plan/load/agglomerate sequence into a second entry point. Instead I'll pull it out into one helper in the anonymous namespace. It takes the job, a Proximities, the options, the loader and a RunOutput. run_steps keeps its metafile handling and then calls the helper with a ResultFiles. The new public run_job builds a local Proximities and calls the same helper, wrapped in common::guard_main1 like run_call, so exceptions become main1_failed in the same way. The comment about ordering moves with the code and now says "result" rather than "result file". The rule is the same: every refusal (plan status, memory, load) happens before output.open is called inside agglomerate, so a refused job touches no output.

The no-linkage case returns 0 without ever opening the output. That matches today's file behaviour, but a caller of run_job gets back an output that was never opened, and the companion side needs to handle that. The header needs a declaration and must include output/run_output.h. Tests should check three things. First, run_call's file results are unchanged. Second, run_job with a failing loader or a refused plan returns -1 and never opens the output. Third, a normal run_job sends the merges to a test RunOutput.